Uncommenting a selection that ends with a line break loses that break. Selecting two "//" lines with their trailing CRLF and running Uncomment pastes "a\r\n b" with no final break, so the next line gets joined onto the uncommented text. Breaks at the start of a selection are lost in the same way. What I want is for Uncomment to keep the CR and LF bytes at each outer end of the selection, in the order they appear, so whole lines stay whole lines. Blanks and other control bytes at the ends should still be trimmed off. WorkText no longer needs to be updated by this command.

Right now Uncomment trims the whole selection before doing anything else. Then it either strips the outer "{...}" or "(*...*)" pair, or removes one "//" from each counted line that starts with it. It returns both the paste and a workText value, and mnuUncommentClick writes that value back into bridge.State().WorkText. Because the trim takes off the CR and LF bytes at both ends along with the blanks, a selection of full lines like "//a\r\n// b\r\n" comes back as "a\r\n b". When that is pasted over the selection, the following line ends up joined on.

My plan is to keep doing the trim, but remember the CR/LF bytes it removed from each end, dropping everything else it removed. Those breaks go back on at the same end and in the same order, and lone CR or LF bytes are kept as they were. The breaks inside a "(*...*)" pair still get trimmed, since only the outer ends count. When the result is no paste at all (unmatched brace or paren, only blanks, or only breaks), it stays no paste. Nobody actually needs workText; it only existed so WorkText could be overwritten. So I'll drop the field from UncommentResult and stop assigning it in mnuUncommentClick. The char* overload has to give the same bytes as the string version. It writes into a buffer of text.size() bytes, and since putting back bytes that were trimmed off can't make the output longer than the input, that size still fits.

For tests, the command-level test should stop checking WorkText and instead expect "x\r\n" and "a\r\n b\r\n". The rule tests need cases for a break before the selection, mixed lone CR and LF, other control bytes like NUL and 0x1f staying off, and selections made only of breaks. The slash round trip should now lose only the trailing blanks.